The app's interface is in Catalan, but decimal numbers come out with a dot as the separator ("80.7 kg", "-3.3 kg", "81.5 kg"). Catalan readers expect a decimal comma ("80,7 kg"). The mismatch looks foreign, and it clashes with the rest of the Catalan text.

Decimal values shown to the user should use the comma. This covers the report cards and ratings summary, the weight chart axis labels, the weight dialog fields and history, and amounts in the shopping list and its PDF. Whole numbers must not pick up thousands separators, so values like "1500" and "1234567 kcal" stay as they are.

The report window builds its card texts with a dot decimal: the latest weight, the total change, the change since a reference date, and the 30-day change line in `ratings_lbl`. The chart's upper-limit label does the same, for example "80.5 kg". That is probably because the strings are made with locale-independent number formatting, which always uses the C-style dot. The fix is to format displayed decimals through a Catalan locale rather than patching strings by hand, so every screen gets the same rule.

The locale's own defaults could break the whole-number outputs. Catalan groups thousands with a dot, which would turn 1500 into "1.500" and "1234567 kcal" into "1.234.567 kcal". I must suppress group separators wherever the formatting goes through the locale. Signs must survive: "-0,5 kg", "-3,3 kg" and "+0,0 kg" keep their sign and one decimal. The general form used for shopping amounts should give "2,5e+06 g", so the exponent notation still works with the comma. Rounding stays as it is: 1500.25 still shows as "1500", and 84.25 still shows as "84,2".

Other places need the same change. The weight dialog fields now prefill as "80,5" and "92,0", so the code that reads those fields back when saving must accept a comma, or a reopened dialog will fail to save. That is probably true for the dot as well. Some table columns, such as the "3.5" and "42.0" values in the food list, keep the dot in the tests. I should check that those are meant to stay unchanged and not convert them by accident.

In this file the tests should pin the comma form of the card values and details, the full ratings text including the 30-day change, and `hi_text` for each chart-geometry row. The numeric `lo`/`hi` bounds stay plain doubles. The tests elsewhere should cover the dialogs, the tables and the PDF output.